The balance helpers still carry a routine that converts a balance text's leading number to a double, even though deciding a balance's sign needs no conversion. That duplicate reading of the same rule should go, and the documented sign rule should describe the number itself and be covered by tests.

Today there are two readers of the same leading-number rule. leadingNumber trims the text, takes an optional sign, digits and one decimal point, and converts the result with toDouble, returning 0 when that fails. leadsNegative walks the same run without converting it, and its comment is written in terms of "the run leadingNumber reads". Sign colouring only needs leadsNegative, so I intend to drop leadingNumber and its header declaration. I still need to check the whole project for remaining callers first. The comments then have to define the number directly: after trimming, a "-", then digits with at most one point, ending at the first other character. A digit outside 0-9 makes the whole number unreadable, which counts as 0.

The tests should pin down the edges of that rule. "-12.25", "-.50", "  -3.00 " and "-7x" are negative. "-0.00", "-.", "- 5", "1234.00", a lone blank and "-0.0.5" are not. The last case matters because the second point ends the number after zeros.